Track boundaries are worked out separately in several places: the ripper's table, the track-time text, the rip pipeline's expected size and the command-line tool each do their own sector arithmetic. They can drift apart, especially around data-track pregaps and the lead-out. Jitter errors are kept only as text, so a rip cannot report which sectors were damaged. A finished track also replaces the old file with no chance to check or refuse it first. One shared track layout, recorded damage ranges and a final check before a file is kept are wanted, so a rip job can report honestly what it produced.

Today `ReadToc` walks the table of contents with a rolling `entry`/`next` pair. It reads entry `i + 1` on each pass, so the lead-out is picked up implicitly as the last `next`. Each `TTrack` ends at `next.StartSector - next.Gap - 1`, and `0x10` marks audio. Everything downstream reads `StartSector`/`EndSector` and redoes the arithmetic: `GetTrackTime` formats minutes and seconds, `RipTrack`, `ReadTrack` and `CaptureTrack` pass the raw pair to `RipRange`/`OpenRange`, and the pipeline computes `Expected` bytes on its own. The command-line tool has yet another `TrackSeconds`. There is no single place that says what a track's shown length is versus the sectors that actually hold its audio.

I want one model of the disc. I'll collect the entries as plain figures (start, gap, audio flag), read the lead-out explicitly with `CR_GetTocEntry(n)`, and hand them to `BuildDiscTracks`. The result goes into a `Disc` member. `Tracks` stays for existing callers, but it is filled from `Disc.Tracks`, and its `EndSector` becomes `LastBeforeGap`. Time text comes from `ShownSectors` through `LengthText`. Ripping goes through a new `AudioRange` that returns `FirstAudio`/`LastAudio`. The pipeline's `Expected` uses `AudioSectors`, and the new rip job does the same for seconds. Keeping `TTrack` as the only source and patching each site would keep the duplication that caused the drift, so I'd rather have the layout decided once.

Edge cases need care. `AudioRange` still calls `Tracks.Objects(TrackNum - 1)` first, so a bad track number raises `EListError` as before. If `Disc` lacks the track, it returns the empty range {0, -1}. `GetTrackTime` asks `Disc.Find(Index + 1)` before checking the index, so `Find` has to tolerate any number and return null. With no entries the lead-out is a default `TTocEntry`. `SetCDRomNum` must reset `Disc` alongside `Tracks.Clear()`, both on entry and in the failure path, or a stale layout would outlive a failed drive switch.

For damage, `ReadLoop` already fetches the last jitter error position as `a` and `b`. I'll also push `{a, b}` onto `DamagedRuns` when `a <= b`, and skip inverted pairs rather than store nonsense. The pipeline snapshots `DamagedRuns.size()` before each read, slices off what that track added, and joins the slice with `JoinRanges` into the outcome's `Damage`. This mirrors how it already slices `JitterErrors`.

For the final check, `EndOfTrack` gains an optional `BeforeFinish` callback. It gets the temporary file name and a place for a reason, and it runs as its own `step` before `Finish`. It runs when the track completed, or when no previous file exists. When a partial rip would be thrown away in favour of an existing file, there is probably nothing to judge. A refusal throws `ECDRIPError` with the reason. `step` presumably captures that into `error`, which is why `Finish` now receives `complete && !error`, so a refused file is not kept as complete. Elsewhere the pipeline switches from `TLameCoder` to an `EncoderFormat`/`TrackEncoder` pair, and the CLI's job logic moves into a shared rip job. Those callers need to be checked against the new fields.

Tests should pin down `BuildDiscTracks` on a mixed disc, where an audio track followed by a data track with a pregap must stop before that gap. They should also cover the lead-out handling, the time text for a known sector count, and that `AudioRange` raises for out-of-range numbers. For damage, an inverted jitter position must add nothing, and a refusing `BeforeFinish` must leave no new file while an existing one survives. The pipeline's expected size should equal `AudioSectors` times the bytes per sector.